The AVI-file window hides the standard menu commands it does not use by listing every one of them. Any command later added to the shared toolbar base would then show up there unless someone remembers to add it to that list. The window should instead say which commands it keeps: View with tool bar, status bar and refresh; Print Listing; and Window with Go To and Close.

Playing a file also has a problem. When no program opens it, the window always reports "No program to open … was found." That text is wrong for other failures. The user should see the real reason the file could not be opened.

Right now the TformPlayAVIFile constructor loops over a long initializer list of actions and calls HideAction on each one. Everything not named in that list stays visible. This is fragile: a new standard action in Tlform_CXToolbar would leak into this window unnoticed. The VPE form and the view parent repeat the same pattern. I'm turning it around with a base-class KeepOnly that takes the actions to keep. It walks the full set of standard actions and hides every one not in the kept list. I'm not switching to per-menu hiding, the way TformViewParent did with menuAction. KeepOnly handles headings and items the same way: the heading actions actView, actPrint and actWindow have to be in the kept list, or the whole menu vanishes.

I have to make sure the kept set matches what stays visible today. It must still include the View, Print and Window headings along with refresh and print listing. It must still exclude ShowBanner, PrintDetail, PrintContents and PrinterSetup, and also Tile and Cascade. A test could check that exactly those actions are visible and enabled, and that all the others are hidden and disabled.

In DoPlayAVIFile, ShellOpen currently returns only a bool, so the caller makes up one generic message. I'll give ShellOpen a string out-parameter that it fills with the reason, and the caller throws that text. Every other caller of ShellOpen still needs a look so they keep compiling after the signature change. The missing-file check with ENOENT stays ahead of the ShellOpen call. A test should confirm that the reason ShellOpen reports is what DisplayMsg shows after the "DoPlayAVIFile exception: " prefix.